The window scan in the peak limiter is an out-of-line call, and the loops that push samples pay for it even though a scan is rare: they keep their state out of registers around the call. The scan should stop costing those loops, and it should use wider vectors on AVX2 builds.

Right now LimiterWindow::scan is defined out of line in this source file. It keeps two Lanes2 running maxima, m0 and m1, over 16-byte aligned loads, four doubles per step. It folds them with maxOf, then handles the tail with a scalar compare. It was placed out of line so the step would stay small. The catch is that every vector register is the caller's to save. So a call from inside the push loops makes those loops keep their state out of registers, even though the call almost never happens. I'll move the body into the header, mark it TARVO_ALWAYS_INLINE, and delete the definition here.

While I'm moving it, I'll widen it. The new version keeps four running maxima. On AVX2 each is a Lanes4 loaded with _mm256_loadu_pd, and it needs WideLanes.h. Otherwise each is a Lanes2 using the aligned load. It folds the four maxima together, then on AVX2 reduces low and high, then lane1 and lane0. The scalar tail covers whatever count is left over.

The result has to stay the same. maxOf(w, m) keeps m when w is NaN, and max is exact, so the order of the lanes doesn't change the value. A test should compare against a plain scalar maximum for lengths around every multiple of 4·width. It should include NaN entries, which must not stick, and an all-zero window, which must return 0.0.